In the users screen, setting up a new employee means ticking every permission one by one, which is slow and easy to get wrong. A way to choose a job profile and fill all of that user's ticks in one step is wanted, with each tick still changeable afterwards. "Aceptar" also stores silently; it should confirm what was saved.

Today TFrmUsuarios stores each permission tick as soon as it changes, and "Aceptar" writes the user's own row, but nothing tells the operator that it worked. The tests even expect no message after saving. I am adding a profile combo, filled from perfiles::todos() by name, and an "Aplicar Perfil" button wired to a new slot BtnPerfilClick. The slot writes the selected user's ticks from the chosen profile. It goes through the same tick path as a manual change, so ticks can still be edited one by one afterwards. The combo and button must be enabled and disabled in habilitarListas together with the two lists, because a profile only makes sense for a user that is already loaded. The header needs the QComboBox forward declaration, the slot and the two members.

For "Aceptar" I build one of three messages, naming the user from txtusuario: a new user that can now log in, saved data, or saved data plus a new password. I capture agregando_ and whether a password was typed before the post, since both are cleared right after it. A failed store still shows nothing. A refused duplicate name should leave its reason as the only message. The tests need to pin down the exact texts, that a profile grants and denies the expected modules, and probably that applying a profile only sets permissions to yes and never takes the Usuarios module away from the person doing the editing.